When running the extractor with --events or --join and writing to a file with -o, the output can differ from what the same command prints to standard output. File output for events and joined drives should be produced the same way as every other extraction mode, and the saved file should match the stdout text byte for byte.

Right now, in main, the events/join branch handles output on its own. It opens stdout in a local QFile when output.isStandard(). Otherwise it calls EventExport::writeFile or TrackExport::writeFile with output.path(). The other branch already goes through output.write with a callback that receives a QIODevice and a name. So drives and events bypass whatever that common path does, and the two file-writing helpers could drift from the stream writers. I want to route both through output.write. The callback picks findEvents plus EventExport::write, or DriveAssembler::join plus TrackExport::write, and passes the device and name along. That means the write functions need to accept a trailing name argument, which I still have to check or add in their headers. Keeping the special-case branches and only patching the writeFile helpers would leave two code paths to keep in sync.

The tests should pin down the equivalence. In eventsOfADrive (the json format returns early), I run the same options once to stdout and once with -o events.<format>, and compare the file contents to stdout. In joinedDrives, I write the joined GPX to join/drives.gpx and compare it with the joined stdout run. That nested directory probably also checks that output creates or accepts a subdirectory path.